Results of enhance, denoise and split are written straight under their final names in the output folder. While a long run is going, or after it fails or is stopped, a half-written file sits there looking like a real result; a cut-short WAV even reads as a shorter, valid clip. Results should appear in the output folder only once they are complete, under the name the naming rules give at that moment, and a stopped or failed single-output job should leave nothing behind.

Today run_enhance computes its path with output_path before anything runs and hands it to run_to_file, so ffmpeg writes in place. The denoise save step does the same with final_path. For WAV it copies with copy_file_contents and, on failure, calls remove_file_quietly afterwards. The cleanup depends on every error path remembering to do it, and the partial file is visible the whole time. The name is also fixed at the start, though the run can take long enough for that name to be taken meanwhile.

I want one shared way to write a single result. The caller gets a hidden staged path inside a staging folder in the output folder and writes there. Only after the write succeeds is the file published, with its name worked out by the naming rules at that point. I'll declare write_result, which answers the published path that denoise needs, and write_single, which wraps it into the one-element PathList that enhance returns. The writer is a std::function returning Status, so each pipeline keeps its own progress and cancel checks inside the callback. Split has several outputs that must appear together, so it will use the staging object directly instead of this helper.

Staging inside the output folder probably keeps the final move on one file system. The copy into the staged path should create a new file and never follow a link or overwrite, and I'll state that contract on copy_file_contents. It still needs checking that the implementation honours it. Tests should pin down several cases. A stopped or failed enhance or denoise leaves no visible file. A successful one publishes under the expected name. A name taken during the run leads to the next free name. The WAV copy branch and the ffmpeg branch both publish correctly.